When the frame rate is low, typing into a panel text field can come out in the wrong order. Pressing Backspace and then typing a character between two frames can lose the character or let Backspace delete it. A character typed before Enter can arrive after Enter. Characters and the keys the panel reads as shortcuts need to reach the panel in the order they were typed.

Right now the input queue paces key, button and pointer events one frame at a time. A frame takes events until one would change the same key or button a second time, or mix a button change with a move. Typed characters never pass through the queue. ImGui's own char callback delivers them at once, so they slip ahead of queued Backspace or Enter presses. I'll add a Character event kind and a per-frame characters list on the state. A frame stops at a character if any key changed earlier in it, and stops at a key if a character was taken. Plain typing keys like "7" would then split every keystroke across frames. So each key event carries a shortcut flag, set from ImGui's KeyMap plus the modifiers. Non-shortcut keys update state but never hold anything back.

On the GLFW side I install my own char callback over ImGui's, replay the characters through AddInputCharacter, and restore ImGui's callback before its shutdown. The test should type Backspace, "7" and Enter between two frames. It should then pin down five frames: Backspace down, Backspace up, the character alone, Enter down, Enter up, with the queue empty at the end.